When I type in a text field of the properties palette, the main frame's Cut, Copy and Paste in the menu and toolbar ignore that field. Their enabled state should follow the focused palette field's selection and the clipboard, so these commands work on what is being edited.

The header already offers shared helpers for value controls, such as setValueTextBad and valueEditorOf. Nothing yet connects a palette text field to the frame's clipboard tools. I'll declare two helpers here. UpdateFieldClipboardTools sets Cut from a selection in a writable field, Copy from any selection, and Paste from a writable field while the clipboard holds text. It does nothing without the main frame. typedTextField maps the focused widget to the line edit it types into. An editable combo box keeps the focus itself, so its lineEdit() is the field. Anything else gives nullptr. A forward declaration of QLineEdit is enough in the header.

Putting these helpers beside the other value editor helpers lets the palette wire them up itself. On each focusChanged it drops the old selectionChanged connection and reconnects only for fields inside itself. This is better than having every editor track the frame. Read-only fields have to keep Cut and Paste disabled. A test should focus an editable list and a plain field, select text, and check each tool's enabled state.